Several things in the main window fall out of step with what the user has just done. A field caption renamed on the record page, or in the options dialog, keeps its old text in the column header and on the sort button. On the next start the saved header no longer matches any field. A date format changed on the record page does not show in the list until something else refreshes it. A user whose public access level is none can still end up with the public databases open, at start or when the database is reopened, if the directory leads there. And closing one copy of the program marks the session clean even while another copy is still running on the same directory.

Today the window opens its tables by calling store::OpenAllTables straight from the constructor, with fallback to the default database, and again from OpenDatabaseAgain. Neither call asks whether the directory is the public one. The users module already answers CanReachPublicDatabases, which is false for a non-supervisor at access level 3, but nothing on this path asks it. Shutdown ends with store::MarkSessionClosed, which writes the clean marker no matter who else is running. The record page's caption and date-format changes have no consumer in the main window.

For access, I want a single private OpenTables(bool fallBackToDefault = false) that both openers go through. Putting the check inside each caller would invite the next opener to forget it. The wrapper asks a new users::CanOpenDatabaseDir(Settings().DatabaseDir). That function is built on CanReachPublicDatabases and store::IsPublicDir, so the rule holds however the directory was reached. When it is refused, the wrapper reports NoPublicAccessText through messages_.Error and returns false without opening anything. One edge case: at start the check runs before OpenAllTables, so a refused directory does not fall back to the default database. The window just stays without an open database, and databaseOpen_ keeps UpdateCaption and the savers out.

For captions, a CaptionsChanged method refreshes the header captions, tells the list page the header changed, and reshows the sort state. It also writes header.dat when a database is open, because labels.dat already holds the new names and a header with the old ones would match nothing at the next start. I connect it to TRecordPage::labelsChanged in CreatePages. The options dialog handler calls it directly too, since that dialog can rename captions as well. Date formats only need listLogic_->RefreshList(). I still need to check that the record page emits both signals at the right moments.

For the session, Shutdown should call store::EndSession, which leaves the clean marker only when no other copy runs on the directory. This pairs with CheckPreviousShutdown moving to BeginSession, which writes the running marker before the warning waits for the user. Those live in a session-marker header I include here alongside access.h.

Tests should pin down the following:
- A non-supervisor at access level 3 whose DatabaseDir is the public directory gets the error and no open tables, both at start and on reopening.
- A supervisor, or a user at another level, opens the same directory normally.
- After a caption rename, header.dat carries the new caption, and it is not written when no database is open.
- With two sessions begun, ending one does not mark the directory clean.